The test for a copy that falls short only covers a folder sitting where a file should go, and it answers the shell's replace question by looking for a "Confirm" title and a "&Yes" label, which probably only works on an English Windows. The case users actually hit is answering No to "replace this file?" and keeping the game's own setup_windows.bat. That case should be tested. The error should name the file and give its size on disk against the package's size, and the row should still show what is on the disk.

Right now the test places a directory at game\setup_windows.bat and uses ShellQuestionAnswerer, which presses Yes. The expected report is "setup_windows.bat: missing". The answerer polls the windows of this process. It clicks only in visible ones whose title starts with "Confirm", and only through a child Button with the text "&Yes". That ties it to English captions, and it can only ever say Yes. It also never remembers which dialogs it already clicked, so it may post the click again while the box is still closing.

I'll replace it with ShellDialogAnswerer, which takes the button id to press (IDYES, IDNO...). It picks standard dialog boxes of this process by the class #32770 and finds the button with GetDlgItem by id. Then it posts WM_COMMAND with BN_CLICKED to the dialog, so captions and labels don't matter. It keeps a list of dialogs it has already answered and polls a little faster. Since the id is a parameter, this one helper covers both the Yes and the No case. The removed implementation must go from the helpers source, and any other users of the old class still need a look.

The test then writes a small batch file of its own into the game folder and answers IDNO. It expects an Error box with the error icon. The text gives setup_windows.bat with the byte count of the kept file "instead of" the byte count read from the package's copy. That holds because the two differ in size. The row must still read "Copied", because the DLL itself did arrive.